The skinned-control sources do not match the project's agreed code style. Some lines are wrapped early even though they fit within the column limit. Others run past the limit. Short if/else chains are spread over several lines in some places and not in others, and switch cases sit at inconsistent indentation. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Please reformat these files so they consistently follow the current style rules, with no change in behaviour. Later functional changes should then show only real edits.

This file holds the painting and sizing code for several skinned controls: TSkinLabel::AdjustAutoSize, TSkinStatusPanel::PaintFromSkin, TSkinGauge::FilledRect and TSkinGauge::DrawBar. The logic is fine. The problem is that its layout was produced under different wrapping rules from the ones the project now uses. The alignment test in AdjustAutoSize breaks before the alClient comparison even though the whole condition fits on one line. FilledRect's vertical/horizontal choice spreads a two-branch if/else over four lines. Two drawImage calls in DrawBar are left on one long line while their neighbours are wrapped. The DrawGlyphFrame call in the status panel breaks at an awkward point, leaving the enabled/disabled frame index stranded before the wrap.

The cause is drift between the formatter configuration and what is checked in, not any bug. The sibling sources show the same symptoms. The layout engine's eventFilter and EdgeKey have case labels flush with the switch, and EdgeKey has one-line case bodies. The edit and combo-box controls split constructor initialiser lists and fillRect arguments early and spread short if/else chains over many lines. So I want one pass over all of them with the current style: fill lines up to the column limit, keep short single-statement if/else branches on one line with their condition, indent case labels inside the switch and put each case body on its own line, and wrap over-long calls after a comma with continuation aligned under the opening parenthesis. Trailing comments should also line up, as with the order and rightDistance members in ChildRule.

I considered touching only the lines nearest any upcoming work. But that would leave the files half in one style and half in another, and the next person running the formatter would again produce unrelated churn. Reformatting the whole set in one place keeps the history clean and makes later functional changes easy to read. Hand-tuning individual lines against the formatter would not last either, since it would simply be undone on the next run.

The main care point is that nothing semantic moves. In FilledRect the else must still bind to the FVertical test. In TSkinEdit and TSkinComboBox the chained else-if order decides which button rectangle wins, so the conditions and their order must stay exactly as they are. In DrawBar the source and destination QRect arguments must keep their order when a call is split. The glyph frame index must stay isEnabled() ? 1 : 2. In the layout engine's switch, the fall-through from ShowToParent to HideToParent must survive the re-indentation.

No new behaviour needs testing. The project should build cleanly, any existing tests for the gauge, label, status panel, edit and combo box should pass unchanged, and the formatter should produce nothing further on these files. A rendering comparison of the gauge in both orientations would be a cheap extra check that DrawBar and FilledRect still produce the same images.